The comparison code still knows about raw DIB frames. It converts them to planar pictures itself through a converter table. It keeps a separate strip-by-strip path for raw pairs scored only for PSNR, and it picks that path by checking which metric types are present. As a result, conversion lives in two places, and the comparison layer depends on AVI pixel formats and on metric types.

Sources should hand out pictures, or a refusal with its reason, and comparison should only match size, depth, layout and range. Scores must not change, and the historical raw-frame PSNR call must keep working.

Today `form_pair` takes a `ConverterTable`. For a frame that is not a picture, it calls `dib_to_picture`. That function views YV12 where it lies and converts every other format into a `PairWork::planar` workspace. It zeroes the unwritten last column of an odd width and the last row of an odd height, and it composes the "codec … needs FFmpeg" message itself. Next to that sits the strip road. `dib_plane_errors` sums squared errors strip by strip, and the run's `Shared` holds a converter table and a `strips` flag. `Scorers` keeps a `psnr` vector filled by `dynamic_cast<PsnrScorer*>` to decide whether a raw pair can skip forming. So the header claims comparison knows metrics only by request, yet it singles out PSNR by type, and pixel-format conversion is split between the AVI side and here.

The root cause is that sources hand out raw DIB frames and leave conversion to the consumer. I'm moving conversion to the source: the AVI header gains `dib_picture`, which returns made, refused or out of memory, with the same 4:2:0 layout and the same zeroing rule. `as_picture` in comparison then shrinks to passing `f.picture` through. When `is_picture()` is false, it returns kUnsupported with `f.refused`, or with "pixel format not supported" if the source gave no reason. `form_pair` loses its converter parameter, and `PairWork` loses `planar`. The header comment now says that comparison knows no metric by type.

I considered keeping the strip road as an optimization, since it avoids materialising whole planar frames. But it needs raw frames to reach comparison and it needs the PSNR type check, and those are exactly the couplings I want gone. Pictures the source converts once serve every metric and listener anyway. `frame_psnr` stays as the historical tool's call. It now converts with this processor's converters, as the AVI source does, and goes through the common road. Its contract is restated: it returns 0 and leaves the outputs untouched when the widths or the magnitudes of the heights differ, or when a frame is refused (no converter, width below 1, height 0, W x |H| beyond 31 bits).

Refused frames need care. The run uses `frame_samples` to size pairs against `kSmallPairSamples`, and it now reads `stated_width * stated_height` instead of parsing a bitmap header. `form_pair` must compare sizes before reporting a refused frame, so that a size mismatch is still explained first. The new comment says this, and the implementation has to keep that order.

`cpu_flags` in `RunSettings` now governs only the metrics and the offset search. The sources' converters take their tier from `OpenOptions::cpu_flags` when the source is opened, so the comment tells callers to give both the same value. `Shared` keeps `ErrorSums` only for the offset search. Callers that passed a converter table to `form_pair` or called `dib_plane_errors` need updating, and I still need to check the tools and tests for those.

Tests should pin down several things. `frame_psnr` on odd-sized RGB and YUY2 pairs must give the same Y/U/V values as before. A refused compressed frame must carry the source's codec message into the pair's `why`. A size mismatch combined with a refused frame must report the size difference first. And a PSNR-only run over raw AVI frames must produce an identical score table for any thread count.